Solving a puzzle picked by number runs against the clock, yet finishing it only shows a congratulations message, so the player's time is never recorded. Players should be asked for their name and password so their time can go into that puzzle's results table.

Today a solved puzzle ends with a message box. The end-to-end test for mouse play checks that the last platform message reads "Поздравляем! Вы разгадали головоломку!". No step lets the player enter a name and password, and the game flow owns no results window or login dialog. I am adding both to GameFlow as guarded pointers. showLoginDialog creates the dialog if needed and brings it to the front. deleteWindows has to tear both down along with the other windows. saveResults rewrites the puzzle's entry in the results file under a lock file, so two running copies cannot drop each other's lines. It gives up with a write-failed message if the lock cannot be taken.

The test should no longer expect the message. A puzzle chosen by number starts with an empty table, so after solving, loginDialog() must be non-null and visible. The checks that the panel is solved, that printing is enabled and that the picture is drawn stay. The results tests also switch from table.slots to table.slot.